When a file with a very long line is opened as plain text, the editor lays that line out slowly because the whole line is one run of a single style. Plain long lines should draw faster without looking any different. Choosing a language from the 高亮 menu must still colour the text normally.

Today a file with a very long line already opens as plain text and unwrapped. Still, the whole line is one style run, and the Scintilla component lays out short runs far faster than one huge run. My plan is to switch to the container lexer when plain text is wanted, so that SetLexer passes through m_longLineStyling->LexerFor. On each STYLENEEDED, before StyleNeeded is emitted, StyleTo(scn.position) fills the text with styles 0 and 1, switching every few bytes. Style 1 has to be a twin of style 0, and it must follow later changes to style 0 (dark colours, for example) each time the lexer is applied again. A style switch must never fall inside a multibyte character, so switches go only between ASCII bytes.

The helper holds a reference to clsScintilla, so the constructor creates it next to LineEndSurvey, and the header forward-declares the class and adds the member. Any real lexer that is chosen has to pass through unchanged. The test should check these things: only styles 0 and 1 appear, no switch falls inside a character, the number of switches is more than a fortieth of the text size, fore, back, size and bold match between the two styles, the twin follows a new foreground colour, typing still styles up to the end, and JavaScript gets its keywords styled again.